Persian notices and toasts can come out reversed when the sentence starts with something Latin: a file name, an address, a printer name. GTK gives the whole label the direction of its first strong letter. Isolating the name does not help, because that search looks inside isolates. So "products.csv … بارگیری و ذخیره شد" is laid out left to right and reads backwards. Every Persian sentence in a notice title, notice text or toast title should read right to left whatever it opens with. Empty text should stay empty.

Today the notice row builds its title and text labels straight from `content.title` and `content.text`, and `toast_title` takes `toast.title` as it is. Names inside the sentences are already wrapped with `first_strong_isolate` or `left_to_right_isolate`, so their own direction cannot spill out. Pango still picks the paragraph's base direction from the first strong character, and it looks through isolates to find it. A Persian sentence that opens with an isolated Latin file name, or with a digit followed by one, therefore resolves to LTR. The isolates do not cause this. The paragraph simply has no strong right-to-left letter ahead of the name.

I plan a small helper in the unicode module that puts U+200F, the right-to-left mark, in front of the text. The mark is strong RTL, is not inside any isolate, and has no width. I prefer it to setting the direction on each widget, because the problem is in the text and the same text also goes through markup escaping for toasts. The helper applies the mark once: when the text already begins with U+200F it returns it unchanged. Empty text stays empty, so an empty label does not become a label holding one invisible character. I call it on the notice title and text in `build_row` and on the toast title before the count suffix and escaping. `set_notice_text` probably needs the same treatment.

The test lays each text out with Pango itself, with the context's base direction set to LTR, and reads the resolved direction of the first line. First it pins the fault: the file-name sentence without the mark resolves to LTR. Then every sample must resolve to RTL with the mark: a first-strong-isolated file name, an LTR-isolated address, a Latin digit before a name, Persian digits, and a name inside guillemets. It also checks that applying the helper twice equals applying it once, and that empty input gives empty output.